Whole-file reads and the "is this descriptor still that named entry" check are each written several times over: ifstream in one place, fopen/fread in another, raw read loops and fstat/fstatat comparisons elsewhere. They behave subtly differently (EINTR, error numbers, missing files). One shared, consistent way is wanted so callers agree.

Today ReadFileBytes uses an ifstream and can only say "failed", while the section reader has its own fopen/fread loop so it can tell ENOENT apart from other errors. The journal reader runs a raw read loop that retries EINTR and stops quietly on error. The work-folder cleanup code and the lock code each carry a private fstat/fstatat device-and-inode comparison (IsEntry and StillInPlace). These copies drift. The fread path reports errno after ferror, which stdio does not strictly guarantee. I want one descriptor-based read that retries EINTR and returns the real errno. A whole-file reader on top of it returns 0 or an error number, with ENOENT on a missing file, falling back to EIO when errno is 0. ReadFileBytes becomes a thin wrapper.

I declare these in the shared file-utility header next to ReadFileBytes, and also the entry check with a const char* name, so lock names and std::string names both fit. Then the callers switch over. The section reader must still map ENOENT to an empty result. The journal reader keeps ignoring read errors on purpose. The lock code needs the header include. Tests should pin down that a missing file yields ENOENT, that a directory or unreadable file gives a non-zero error, that large files read in full across chunks, and that IsEntryOf turns false after the named file is replaced or removed.